Colour math, clipping and brightness are worked out one pixel at a time through lookup tables, and the two line renderers each carry their own version of that work: the fast one has eight compile-time variants, the per-pixel one calls a per-column helper. Lines with colour math or windows are therefore slow, and the two copies can drift apart. I want one shared line-level composition step that both renderers feed. It should process several columns at once where the CPU has vector instructions, keep a plain fallback, and produce exactly the same pixels as today.

Today each colour is converted to a "spread" form, with red, green and blue in 10-bit fields (red | green << 10 | blue << 20), using the spread table in ColorTables. Add or subtract happens on the packed word, biased by kSpreadBias for subtraction. Each field then goes through one of the four 64-entry math tables, which clamp, optionally halve and apply brightness into BGRX. Composer::pixel does this per column, including the clip window, the prevent window and the empty-sub-screen rule. The fast renderer has its own branch-free copy in compose_math, picked from an eight-entry table over subtract, half and sub-operand. That copy skips windows, clipping and direct colour.

The table lookups are the cost. There are three dependent loads per pixel, and they block vectorising because every lane would need a gather. With channels in separate 16-bit or 32-bit lanes, the clamp, halve and brightness can all be done with ordinary arithmetic, eight columns at a time. So the composer should take plain BGR555 colours and a layer code per column, not spread words. The renderers only need to write two arrays per screen. One is a word with the layer code in bits 8-11 (0-3 BG, 4 OBJ with math, 5 backdrop, 6 OBJ without math). The other is the colour. I also pass the colour window row. The fast renderer's depth words already carry the layer code in those bits, so it can hand them over directly and gather colours from cgram. For direct colour it uses the BG1 palette bits in direct_pal. The pixel renderer fills its own hit_word and hit_color arrays from walk.

I thought about keeping compose_math and only vectorising its template body. That would still leave two code paths, and the windowed and direct-colour cases would stay scalar in the pixel renderer. One entry point over all composer settings is simpler to check. A scalar twin with the same signature gives a fallback and a reference to compare against. The spread table, the math tables, spread_color, kSpreadBias and Composer::pixel then go away. ColorTables keeps only plain for lines without colour math, and the pixel renderer's simple, non-direct path uses it directly.

Several edge cases have to match the old behaviour exactly. When the sub screen is the operand and shows only the backdrop, the fixed colour is used and the result is not halved. A clipped main colour becomes black before math. The prevent window cancels math for that column. OBJ palettes 0-3 never take math. Subtraction clamps at zero and addition at 31 per channel. When nothing reads the sub screen, sub_word is null, so the composer must not read through it. The vector form wants at least eight columns. Callers still need a look to confirm their x0..x1 span always meets that, and the tail that is not a multiple of eight needs handling.

There is more to change. Both renderers need scratch buffers for colours. The fast renderer's dispatch over compose_math_table goes away. The pixel renderer must fill sub_word and sub_color for every column, using the backdrop when wants_sub is false, so the arrays stay well-defined. color_tables rebuilding still depends on CGRAM and brightness, but it builds only plain now.

Tests should run compose_line and compose_line_scalar over the same random inputs. The inputs should cover every clip and prevent mode, subtract and half, sub versus fixed operand, backdrop sub pixels, layer 6, all colour-window values, every brightness, and spans that are not multiples of eight. The two outputs must match bit for bit, and both must match the per-pixel results of the old formulas, including the channel clamps at 0 and 31.